An office that handles many client entities has no way to see them all at once. Today it can only step through them one at a time in the entity selector. It needs a window from the Request menu, on Ctrl+G, listing every entity with its state and next task. Choosing a row there should make that entity the active one.

Today TForm1's actions are all workflow actions made through MakeAction and held in ActionList1. The workflow enables or disables them by the active entity's state. An overview of every entity is different: it should always be offered, whatever state the active entity is in. So I create RequestOverview by hand instead of through MakeAction. It keeps it out of ActionList1, so the state logic never greys it out. It runs through RunGuarded like the rest. It gets the Ctrl+G shortcut and goes after a separator at the end of MenuRequest.

The header gains RequestOverviewExecute and OverviewChosen(int Number), plus a forward-declared EntityOverviewDialog pointer, overview_. Keeping one pointer means repeated triggers bring back the same window rather than stacking copies. OverviewChosen should take the same path as a pick in the entity selector, so the active entity and the enabled actions stay consistent. I still need to check that path for a number that no longer exists.

Tests should pin several things. The menu layout string needs updating. The dialog's help button must open overview.htm, so the built help needs that page. The dialog's mnemonics must not clash.